The two CreateMobileSignature overloads, one returning a whole signature built in memory and one returning it in parts around the content, repeat the same steps after signing. Each checks the error, fills in the signature, timestamped flag and certificate, then calls Keep. Only the way the signature is assembled differs. This duplication means a future change to what a result carries, or to when the certificate is kept, has to be made twice and can drift. I want the shared tail written once, with both overloads behaving exactly as they do today.

Today each overload calls Sign and returns the error unchanged if it fails. Otherwise it default-constructs its result type, MobileSignature or MobileSignatureParts. It sets signature from asn1::BuildSignedData or asn1::BuildSignedDataParts, copies timestamped and certificate from the Signed value, calls Keep(*s, options), and returns. The only real difference is the builder call and the type it fills. Apart from that, the two functions repeat the same block line for line.

I'll add a small helper template in the anonymous namespace, next to Keep and LevelOf. It takes the Result<Signed> from Sign, the options, and a callable that turns a Signed into the signature. It is parameterised on the output type, which the caller names explicitly. Its order is: propagate the error, assemble, copy timestamped and certificate, Keep, return. That is the same order as now, so Keep still runs after the signature is built and only on success. I could write a helper that takes the Signed and fills a passed-in result. But then each caller would still need its own error check and return, which is half the duplication. Passing the builder as a lambda keeps the content-specific part at the call site. There, content is a view in the first overload and a source in the second. Both lambdas capture by reference, which is fine because they run before the helper returns.

Some details need care. The lambda must receive the Signed by const reference and use s.certDer, s.si and LevelOf(s), no longer dereferencing a pointer-like Result. Its return type must be assignable to Out::signature. For MobileSignatureParts that is whatever BuildSignedDataParts returns. For the in-memory result in the first overload, the MemorySource named source has to stay alive while Sign runs. It does, because it is a local declared before the call. Sign is evaluated as an argument before the helper runs, so nothing about ordering changes there.

No new behaviour comes in, so the existing tests for both overloads should keep passing unchanged. Worth pinning down: a failure from Sign still comes back with the same error, and Keep is still not called in that case. On success both overloads still report timestamped and the certificate, and produce the same signature bytes as before.